BaseMode and LevelSource on an acquisition are plain integers. Their meanings live only in a comment beside the field, so the correction and levelling code compares against bare numbers like 2 and 3 that say nothing. Please give these stored codes readable names and use them everywhere the values are checked. The integers kept in files must not change.

CMagAcq keeps BaseMode (0 none, 1 base applied, 2 corrected from Mag, 3 from FltMag) and LevelSource (0 Mag, 1 FltMag, 2 base-corrected). Only the inline comments explain them. HasBaseCorrectedValue, BaseCorrectedValue, BaseCorrectionDefaults, ApplyBaseCorrection, LevelledValue, LevelledSeries and ApplyLevelSource all test these raw numbers. The off-by-one mapping between BaseMode and the dialog's choice index (choice + 1, BaseMode - 1, default 2) is especially hard to read.

I'll add two plain unscoped enums with explicit int values beside CMagAcq. An enum class would force casts at every comparison and assignment, and the fields have to stay int so the stored format is untouched. The defaults become kBaseModeFromFiltered and kLevelSourceFiltered, the same 3 and 1 as before. At each call site I'll swap the bare numbers for the names, and write the choice arithmetic in terms of kBaseModeApplied, with a comment that dialog choices start at that mode. ApplyBaseCorrection's `choice > 2` bound stays numeric because it indexes the dialog, not a stored code. Behaviour should not change at all. Tests should pin the enumerator values to 0 to 3 and 0 to 2, and check the default choice of 2 and the round trip from choice to BaseMode.